A changed task-list reply is sometimes read twice. When the streaming reader does not take it, for example a failure reply, the whole body is built into a JSON document, and a refused reply is read yet again for its error code. Lists of thousands arrive every poll, so each changed reply should be read once, with its result and error code coming from that one reading.

Right now GetTaskList::ParseReply hashes the body and returns early when it is unchanged. Otherwise it tries PullTaskListJson when a target reading and stop flag are set. If that does not take the body, it gives up when stopped and otherwise falls back to BaseTaskCommand::ParseReply, which builds a Json::Value document. After a refusal, ExecuteOnce then parses the body once more just to read errCode. So the heavy path runs on odd or failing replies and on every changed reply when no target is set, and Pulled() exists only so callers can tell which path was taken.

I mean to drop the document fallback. Every changed reply records a verdict. With a target, ReadTaskListReply fills the reading and the verdict in one pass. Without one, json30::ReadReplyVerdict only checks success. ExecuteOnce resets m_hasVerdict before parsing and reuses the verdict instead of reading again. An unchanged reply returns true before any verdict is read.

PullInto becomes ReadInto and Pulled() goes away, so every caller needs updating. Any caller that still reads m_document after a task-list run needs a look. A stop during the reading must leave the target unstored.

Tests should pin down that a session-refused failure reply sets sessionRefused with no second parse, and that a reply with no target succeeds only on a success result.